Polling steps currently run other pending events from inside themselves. The comm modules drive several lines from one GUI thread, so one line's step can run another line's step inside its own. Steps should never nest. Each module's step should take its turn from the event loop, in the order events arrived.

Today TdmCommBase::NextEvent calls PumpMessage before it hands the event to the step, and it holds a StepRunning guard so that the nested events cannot free the module. Steps also call Pump, which pumps messages and throws StepLeft when the position mark has moved. The callers are EnterStep, GetPrgGood, ReadRptGood and SaveRptOrFail. EndGetPrg and EndReadRpt call PumpMessage before EndTransfer. Each of these re-enters the event loop in the middle of a step, so another line's step runs inside this one. Both then hold the thread until the inner step finishes.

Events already wait a random moment on their own module's timer, so that wait gives the other events their turn. I'll delete Pump and every PumpMessage call, along with the PumpDelay includes and the StepRunning guard in NextEvent. I'll keep the existing stale-event check against queuedAt. That is better than guarding re-entry more carefully, because nothing re-enters at all. The header comments need updating too. A test should show that a step on one line never starts while a step on another line is running, and that events are still taken in arrival order.